When an evaluation closes, the module writes the hand-over record's launch flag back to the file. If the launcher has started another module in the meantime, that write wipes out the new launch. The close should write only what this module owns and leave the rest of the record as the launcher left it. Separately, the "series remaining" count can drop more than once for the same component, so it never reaches zero at the right moment. Each component should count exactly once, whichever window completes it and however often.

At the close of the main window in evaluation, EnregistrerResultats writes this module's pair and the totals into the trainee's record. It then calls writePiloteFields with both PiloteField::Lancement and PiloteField::BipCoupe. LirePilote already clears the launch flag on file at start, so writing Lancement again at the end adds nothing for this run. It does harm when the launcher has set Lancement (and, say, CompteurQCM) for another module while this one was still open, because our stale zero overwrites that launch. The fix is to write only BipCoupe at the close. I keep the comment in the header and at the call in step with that, so nobody adds the flag back.

I considered re-reading the pilote record and only clearing Lancement when it still belongs to us. There is nothing in the record to tell whose launch it is, and since the flag was already cleared at start, dropping the field from the mask is simpler and correct. The test already writes the group file behind the module's back to rename the trainee. I extend it the same way for pilote.kor: before the close it sets Lancement to 1 and CompteurQCM to 9, and after the close it expects those two values alongside BipCoupe = -1. That shows the close touches BipCoupe and nothing else in that record.

The second problem is the series count. Each component window sets its own done flag and, probably, decrements SeriesRestantes on its own terms. A component finished twice, or finished from two windows (the BP pressure is marked once by its questions and again by the wiring after them), lowers the count twice. I want one entry point, markDone, taking a pointer to the EtatSession member and a value defaulting to -1. It decrements SeriesRestantes only when that flag is still 0 and the count is above 0, then stores the value. Because the condition is "flag was 0", a later call with a different nonzero value, such as 1 followed by -1 for PressBPFait, still counts once. The guard on SeriesRestantes > 0 keeps it from going negative if an extra component is marked after the ten are done. The windows that set these flags still need a look so they all go through markDone; that is outside this file.

The test for that starts at 10. It calls markDone twice on each of the nine other flags and checks each ends at -1. It marks PressBPFait with 1 and then again with the default, and expects the count at exactly 0. A further markDone on VemFait must leave it at 0.

While I am here I want the score tests to pin down a few behaviours around the close. The verdict face, ImRire, should still be visible half a second into the one-second pause and hidden once the next answer is scored. A group file cut short before the trainee's record should give training mode with a message box, and must be left at its 400 bytes, not padded or rewritten.

A group file deleted during the run should produce exactly one message box at the close naming DEMO.KM4, and the program should still end. The file must not be created again by the write-back. These last cases guard the write path I am touching so that narrowing the pilote write does not hide or swallow the group-file errors.